When the service starts, it reloads the stored requests list by list, in the order they arrived. Nothing in the database supports reading the table in that order, so the engine has to sort every stored row, blobs and wide columns included, before the reload can begin. As the table grows, startup gets slower.

The database should carry an index that serves exactly that ordering. Brand-new databases should get it. An older installation should get it on its next connection, once the arrival-order column exists there. An index that only partly matches must not be taken as already present.

Today the table's indexes come from a small constant table, `kIndici`, in which each entry pairs an index name with one column. `CreaIndiciRichiesteSeMancano` walks that table. For each entry it asks `IndicePresente` whether some index on RICHIESTE already starts with that column, looking at RDB$INDEX_SEGMENTS at position 0 and ignoring the index name. If none does, it runs CREATE INDEX and records the name so the caller can log it. This covers IDRICHIESTA and DATARICHIESTA, but nothing covers reading each list in arrival order. The reload orders by TipoRichiesta and then Progressivo, so every row gets sorted.

The fix is an index on (TIPORICHIESTA, PROGRESSIVO), which lets the engine walk the index in that order. The shape of `Indice` has to change for this. I'll add an optional second column with a nullptr default. The existing two-field initializers keep compiling and keep their meaning, and the new entry gives three values.

Detection is the subtle part. If I only passed the first column to the current check, any index that starts with TIPORICHIESTA would count as present, including a plain single-column one. Then the composite index would never be created and the sort would stay. I could match by name instead, but the existing code deliberately matches by columns so that an index someone created under another name still counts. I'll keep that approach. When a second column is given, the query joins RDB$INDEX_SEGMENTS twice on the same index: the first column must sit at position 0 and the second at position 1. The one-column path keeps its current query. `IndicePresente` will take the whole `Indice` rather than a column name. The CREATE statement will build its column list from one or two columns.

Ordering on older tables matters. Progressivo may not exist yet on an installation that predates it, and an index on a missing column fails. The connection code currently runs `CreaProgressivoSeManca` after the indexes, so it has to move ahead of `CreaIndiciRichiesteSeMancano`. Its comment should also say that one index covers that column. Both calls sit inside the existing try block, which logs a failure and lets the connection serve, only more slowly. That stays acceptable. I still need to check whether the path that creates a fresh table also ends up with this index, since a new database should have it from the start.

There are a few edge cases. An older database may already have a composite index on these two columns under another name. The position-1 check accepts it, so no duplicate is created. An index on (TIPORICHIESTA, something else) does not satisfy the check, so the new index gets created alongside it. The comment next to the new entry should say why the index exists, because its purpose is the reload's ordering and not a lookup.

For tests, I want the store tests that list indexed columns to now include PROGRESSIVO and TIPORICHIESTA, both for a freshly created file and for an upgraded older table. The upgraded case should also find the daily-log line announcing the new index, which proves that the column existed before the index was attempted. A second start on the same file must create nothing, so a second pass adds no log line. The reload tests should still see each list come back in insertion order.